Building the monitoring dialog at start-up is slow because the safety-I/O screen builds all its signal tables right away. Together they hold hundreds of rows. Every row is styled and measured while its table sits in the tab widget, and this happens even though the user may never open the dialog. Start-up should not pay for that screen. Its tables should be built only when the dialog is first shown. Building them then should also be cheaper than it is now. The finished screen must look exactly as it does today: the same rows, "OFF" statuses, column widths and table sizes.

Today `addSignalTab` calls `buildSignalTable` at once. That function adds the table to `m_tabWidget` before it fills the rows, on the theory that moving an already-styled table would re-style every row. As a result, each `addRow` lands on a table that already sits inside the styled tab widget. Every status cell also gets its "OFF" text, and all of this happens during construction.

The base class already has a lazy hook, `ensureMeasured()`. I'll give it a virtual `buildContent()` that runs first, and the dialog will call `ensureMeasured()` on first show instead of at construction. `addSignalTab` then only records the word range, `firstId` and `secondId` per tab. `buildContent` builds each tab that has a nonzero first id and no table yet, so a second call cannot duplicate anything. Once building is deferred, the table is better added to the tab widget after it is filled. Rows are cheaper on an unparented, unstyled table. At insertion time the columns are not yet fitted to their contents, so placing the table measures nothing. Fitting happens afterwards in `ensureMeasured`.

The status column is a further saving. Every status is the same "OFF", so I write only row 0's text before the columns are fitted. That width is correct for all rows. In `adjustTableSize` I fill in the remaining rows. First I call `freezeContentColumns` so the widths stay fixed. Otherwise the stretch on column 0 would lay the sections out again and re-measure every row. The catch is that `adjustTableSize` must run after the fit, and it must skip tabs whose table is null. That check already exists. I still need to confirm that `freezeContentColumns` leaves column 0 free to be set to Stretch afterwards.

The header comment on `addSignalTab` needs rewording, and the member `m_rangeIds` has to be declared. A test should open the dialog and check three things. Each tab has the same rows as before. Every status cell reads "OFF", not just the first. The column widths and fixed sizes match the eager build. It should also confirm that no tables exist before the dialog is first shown, and that showing the dialog twice builds nothing again.